The command header exposes a `find_command` query and its `CommandMode` enum. These are internal details of how the dispatcher sorts commands into synchronous and background ones. The public surface should shrink to dispatching and the not-found message, so callers cannot depend on how commands run.

Right now the header declares `CommandMode` with `kSync` and `kBackground`, and `find_command(name)`, which returns the mode or nullopt and promises not to allocate. In the source it is a thin wrapper over the anonymous-namespace `lookup`, which rejects names outside `kShortestName`..`kLongestName` and then scans `kCommands`. Callers only need `dispatch_command` or `invoke_handler_entry`, which already answer or return false for unknown names. Exposing the mode lets outside code branch on sync versus background, which should be the dispatcher's own business.

I'll delete `find_command` and move `CommandMode` into the anonymous namespace beside `CommandEntry`, which still needs it. The "does not allocate" promise moves onto `lookup` as a comment. Narrowing the declaration without hiding the enum would still leak the type, so I hide both. I still need to check for any callers or tests of `find_command` and port them to `dispatch_command`'s return value. The header's `<optional>` include may no longer be needed. Tests should check that an unknown name returns false and leaves the call unanswered, and that known sync and background names still dispatch.